Today a sign-out throws away every change whose answer from the school was lost, for every account, so the next sign-in can never ask the school how they went. It should keep each account's lost changes for that account's next sign-in, and still leave no password, code or token behind in the keychain. A lost change whose outcome can only be asked about with the password it carried should go with that password. A lost change should also stop keeping the SMS code at all, since the school is never asked with it.

Right now the sign-out path calls ZVLostChanges::clear() and then ZVUnansweredRequests::clear(). In the store, removeAll both strips the book's entries out of the "unsettledChangeSecrets" keychain item and deletes every row of the book. Secrets and lost rows are tied together that way, so the only means of emptying the keychain also erases the record that a change went unanswered. There is a second smaller issue. When a password change is recorded as lost with {newPassword, mobileCode}, both come back after a restart. But the code is only part of the envelope that may go again. It is never what the school is asked with when settling the change.

My plan is to split forgetting secrets from deleting rows. In the change store, forgetSecrets(book) takes over the keychain-pruning half of removeAll. removeAll calls it and then deletes the rows. ZVLostChanges gets a matching forgetSecrets(), and sign-out calls that instead of clear(). I'd rather not add a flag to clear(). The two operations mean different things, and keeping them separate makes the sign-out intent readable. In the same pass I'll have secretKeys() come from passwordKeys() plus codeKeys(). Then "which keys are code" is a named set, and a lost change can drop its code keys before it is kept. I'm also adding users(book), probably so that sign-out or later settling can go through each account's lost rows, not only the current user's.

Edge cases. A lost password change can be settled only with the password it carried. Once that password is forgotten, the row is useless and must go with it, so in this test lostOf(draft) is empty after the sign-out. Other accounts' lost changes (a student's, or a recovery started with nobody signed in) stay and belong only to their owner. The envelope in ZVUnansweredRequests still holds the code and token while it may go again, and clear() on sign-out takes it away. The order also changes: the envelopes are cleared before the lost changes forget their secrets.

This test should show three things. After a restart, the kept keys are just {newPassword}, with no mobileCode, while the resent envelope is still the first one. A legacy row with plaintext secrets still has them moved to the keychain. After clearing envelopes and forgetting secrets, the keychain item is empty and the password-bound lost change is gone. The settings and recovery tests cover lost changes surviving a sign-out, and a lost binding that keeps no code.